When a binding class's `__new__` or `__init__` is reassigned, either on the class itself or in a Python subclass, calling the class as `Cls(...)` still goes through our fast constructor path and ignores the replacement. The call should honour the replaced methods, the way an ordinary Python class does, so that user overrides behave as expected.

The `Constructor` vectorcall currently binds the arguments with `extract_arguments_fastcall` and builds the instance directly. That skips `type.__call__` completely. It is correct only while the type's `tp_new` is still our own `tp_new` and `tp_init` is still object's. Once either one changes, the user's `__new__` or `__init__` never runs. So the vectorcall needs a guard comparing `tp_new` and `tp_init`, and when they differ it should fall back to what `type.__call__` does.

The slow path goes out of line in this file. It turns the vectorcall arguments into what `PyType_Type.tp_call` expects: a tuple of the positional arguments and, only when kwnames is non-empty, a dict built from kwnames mapped to the trailing arguments. A failure in `PyTuple_New`, `PyDict_New` or `PyDict_SetItem` returns nullptr with the error already set. I call `tp_call` directly rather than `PyObject_Call`, because `PyObject_Call` would probably dispatch back through our own vectorcall and loop.

The tests should cover three cases: a subclass overriding `__init__`, a subclass overriding `__new__`, and keyword arguments reaching an override. The unchanged fast path should keep working as before.